Every HTTP fetch the page makes is currently its own blocking libcurl exchange on a shared worker thread. Nothing is reused between requests: connections, TLS sessions, the CA store and the DNS cache are all set up again each time. Nothing bounds how many requests hit one origin at once, and a slow server holds a worker for the whole exchange.

I want the HTTP service to behave more like a browser. Connections should be kept alive and HTTP/2 used where the server offers it, and requests per origin should be limited and queued in order. libcurl should be set up only when the first request arrives, not at startup. Body chunks should go to the page as binary rather than base64 text. Shutdown should be explicit, so that pending sends fail cleanly. Tests also need a way to trust their own certificate authority instead of the system store.

Today `HttpService` takes a `framework::WorkerPool` and builds a shared `Context` holding the scope check, the limits and a `CookieJar`. Each `fetch` wraps its request in a `Transfer` with an atomic `cancelled` flag and submits `perform_http_request` to the pool. The outcome is posted back to the main loop through a weak pointer to `State`. The constructor calls `curl_global_init` and the destructor calls `curl_global_cleanup`. Each exchange is independent, so keep-alive, HTTP/2 multiplexing, TLS session reuse and DNS caching are lost between requests. The only shared state is the cookie share handle with its lock array. A page that fires many requests at one origin either takes up pool threads or has to wait behind them, and nothing caps connections per origin.

The fix I am going with is an `HttpClient` that owns one curl multi handle driven by its own thread. Connections, TLS sessions, the CA store, DNS and cookies then live for as long as the client does. This is better than keeping the pool and adding a shared connection cache, because the multi interface already pools connections and queues requests. It also lets `HttpLimits` gain `requests_per_origin` (6 by default) and `requests_per_multiplexed_origin` (100 by default) without the service doing any of the scheduling.

The service's part shrinks. `State::Request` now keeps the client's transfer id as a plain `std::uint64_t` instead of a shared `Transfer`. `cancel` forwards that id to `client->cancel`. `State` holds the client, made in `configure`, plus its own copy of `in_scope`, because `fetch` still rejects out-of-scope URLs before anything reaches the network. The client gets the other copy so it can check redirects. The `HttpTrust` passed into the constructors carries an optional `ca_file`. The program leaves it empty, so the system store is used, and tests can point it at their own authority. The service no longer needs the pool, so both constructors drop that parameter. `curl_global_init` moves behind `ensure_curl_initialised`, which `fetch` calls, so the program's start no longer pays for libcurl. Cleanup is dropped because the state lives until the process ends.

I have to watch the order of the calls. The `requests` entry is emplaced before `client->start` returns the transfer id. The completion callback runs on the client's thread, but it only posts to the main loop, so `complete` cannot run before I store the id. I still look the entry up again with `find` rather than holding a reference across `start`. Shutdown becomes a `stop()` method that the destructor calls. It is idempotent through a `stopped` flag and stops the client first. It then moves `requests` out and clears `requests` and `bodies` before calling any waiting `send_reply` with "the HTTP service has stopped". That way a reply that re-enters the service finds it empty. `fetch` after stop fails with the same text, ahead of the existing "not configured" check.

`read_body` currently sends each chunk as a `base64_encode` string. It will now put the slice into `nlohmann::json::binary`, which saves the size overhead and the encoding work when the reply goes out in a format that carries binary. Whatever reads these chunks on the page side needs a check to make sure it accepts binary.

The transfer file loses the per-exchange callbacks, the `origin_of` helper and `CookieJar`, and the header no longer pulls in `curl/curl.h`. In the tests, `make_service` no longer passes a pool, and `TearDown` no longer has to reset one before removing the data directory. The decode import goes away because bodies arrive as binary. I will add a `/slow` route that answers after 200 ms, so tests can cancel or stop while a transfer is still in flight and check that the waiting send fails and that nothing lands after the service is gone. The existing cookie, redirect-scope and body-limit tests should keep passing unchanged.